Only the SQLite engine reuses the results of repeated selects within a request. The Postgres engine runs every query against the server each time, even when the same select with the same parameters comes up several times while one page is built. The judgment of which statements may be reused is a private part of the SQLite session, so Postgres cannot share it. I want Postgres to reuse results of selects that depend only on the data they read, and to forget them once a statement may have changed data. Both engines should decide this the same way.

Today the SQLite session has its own `deterministic_query`. It scans the statement text and skips string literals, quoted names (including doubled quotes inside them), and both kinds of comment. It rejects any statement whose first word is not `select` or `with`. It also rejects any statement that uses a clock word such as `current_timestamp`, and any statement where a word followed by an opening parenthesis is not on a fixed list of keywords and known deterministic functions. The statement cache marks an entry `keepable` only when the statement is a query and this scan says yes.

Postgres now needs the same judgment, and it needs more than yes or no. Its `run` and `run_shared` must tell `RequestReads` when a statement may have changed something, so that kept results stop counting. It also needs to know when a select depends only on the data it reads, so the select can be looked up in and stored into its kept results. A boolean cannot tell "reads the data alone" from "reads the clock or random numbers but changes nothing" from "may change anything". So I am moving the scanner into the kept-results module as `read_dependence`, which returns a `ReadDependence`. The SQLite session then calls it and keeps an entry only when the answer is `kData`. Copying the scanner into the Postgres file would let the two lists drift apart, and they are meant to agree.

The shared version differs in ways the SQLite call site should tolerate. It adds `strpos`, `position`, `char_length` and `concat` to the callable list, so a few more SQLite selects become keepable. It treats `localtime` as a clock word and has a separate list of clock and random calls, such as `now`, `random`, `datetime`, `strftime` and `randomblob`. Those should probably yield a middle answer rather than `kData`, so the SQLite cache still refuses to keep them, as it did before for calls off the list. It also treats `into` as able to change anything, which matters for Postgres `select ... into`. I need to check the tail of the new function to be sure that clock calls never come back as `kData`.

Other pieces go with this. The Postgres session takes its URL and splits `run_statement` out of `run`. A script marks the request as changed. The timeout settings, which change no data, run directly rather than as a script, so they do not throw kept results away. `run_page` opens a `RequestReads` scope so that a whole page counts as one request's reads. The SQLite file no longer needs its local copy, and I should check whether its includes used only by the scanner can go.

Tests should pin down that SQLite keepability holds for the existing cases. A plain select with counts and lower() stays keepable. A statement starting with anything but `select` or `with` does not. A `current_timestamp` or `date('now')` query does not. A word inside quotes or a comment, such as `'now('`, does not count. A select using `concat` is now keepable. For Postgres, a repeated data-only select within a request should be served from kept results. An insert between two selects, or a caller's open transaction, should force a fresh read.